The workbook reader checks a file's identity and then reopens it by path, so it can end up reading a different file than the one it checked. Reader and saver should both read the archive from the descriptor they already checked, in one shared way.

Today `Package::open` takes the file's identity through a `QFile`, closes it, then calls `zip_open` on the path again. If the file is swapped in that window, we parse something we never checked. `PackageWriter` already uses the descriptor through `zip_fdopen`, but that call takes ownership only on success, so the close is conditional and easy to get wrong. I want one helper, `openArchive`, in a shared header, used by both. It takes the descriptor, the flags, a string to hold the bytes, and the error out-parameter. For a small file it reads the whole file into that string, and the archive reads from it. The caller always closes its own descriptor afterwards, so the helper must not take ownership; probably it duplicates the descriptor for larger files.

The byte buffer has to live as long as the archive. I keep it in each `Impl`, declared before the archive. In `PackageWriter::Impl` that means it is destroyed after `zip`. `Package::Impl` holds a raw pointer, so its destructor still needs a look to confirm it closes the archive first. In `Package::open`, `file.close()` moves after the open.

Tests should cover:
- replacing the file between the identity check and the open;
- reading a small archive after its descriptor is closed;
- a damaged file still reporting the zip error text.